At the retail sales screen, a product sold by the kilo still needs its quantity typed in by hand, even when a weighing scale is connected. The cashier should be able to pick a line of such a product and take the scale's weight as its quantity. Lines of products not sold by weight should be refused with a clear message. This saves retyping and avoids typing errors at the till.

Today PosSession can change a line's quantity only through setLineQuantity, which parses typed text. The guard for every line edit is canEditLine, and a product now carries a soldByWeight flag read from the Urunler table. I am adding two entry points. First, canWeighLine, which the sales form calls before it reads the scale. It reuses canEditLine, looks up the product with Products::byNumber, and refuses with ScaleTexts::NotWeighedProduct when the product is missing or not sold by weight. Second, setLineWeighed, which takes the stable weight as a Money value. It runs the same checks again, because the row or the cart may change while the scale is being read. I keep the weighing path separate from setLineQuantity and do not format the weight as text and pass it through that method. That way the value goes in as is, and the sale can return a notice built from ScaleTexts::weighedNotice.

The edge cases are the ones the typed path already guards against. A weight over AmountLimits::MaxKilograms is refused with the quantity-too-large text. If lineAmount overflows, the amount-too-large text is returned. The cart and the model are only updated after both checks pass. Tests should pin down four things: the refusal for a product not sold by weight, the refusal for an out-of-limit weight, that a valid weight updates both quantity and amount, and that the notice is set.